Events whose log source falls outside the known log-source enumeration (a gap value or one beyond it) cannot name a log context, so they go nowhere and nothing records that they were lost. They should be counted per source and reported through the meta logger on the next upload, so the missing data can be seen and traced.

The meta logger's logFilesWillBeUploaded already counts files per folder, total storage and total upload count into auto_counters_. The log writer now refuses events for sources that LogRequest_LogSource_IsValid rejects, or that do not fit in an int. It keeps a per-source tally behind class_mutex, which takeRefusedEventCounts hands over and clears. In the meta logger, on each upload, I take that map and raise a "DroppedEventUnknownLogSource" counter with the source as the bucket and the count as the amount. The dimension's log-source field cannot hold an unknown source, so the bucket is the only place to put it.

The test in this file has to pin down three things. Counts for the same source add up (298 twice gives 2). Separate sources land in separate buckets. A second upload must not count the same refusals again, because taking the counts clears them. The test starts by calling takeRefusedEventCounts so that leftovers from other tests are dropped. It then flushes the counters and compares the buckets exactly. It needs the log_writer header for JQXLogWriter.